CSS background images are ignored when styled HTML is rendered. An image set on body does not become the page background. A block or table cell with only a background-image gets no box, so nothing is painted behind its content. background-repeat and background-position are not understood at all. Blocks and tables styled only with width or height are laid out as if unstyled, and blocks or images inside a cell do not clear floats. Pages that rely on these ordinary styles look bare or broken. They should look the way their stylesheets describe.

Right now OpenStyled takes only background-color from body or html and passes it to the document. It opens a box for a non-table block only when HasBoxProperties(s) holds and the resulting BoxStyle has a background, a border or nonzero padding. So a div whose whole style is a background image, or a width, never opens a box. StyleCell has the same gap: a cell with only background-image goes no further than its colour. StyleTable sets spacing and collapse but not size. The style system now carries background_repeat and background_position, and the background shorthand copies both, so the parser can start using them.

For the body I plan to hand the raw background_image URL to the document through SetBackgroundBitmap. I do this only for body, not html, and only when the image string is non-empty. That way an empty value, which means none, does not wipe a background that was already set. For blocks I widen the gate that decides whether to open a box. It now also opens for size properties or a background image. The box gets Size from SizingOf and Picture from PictureOf, and it opens if either is set. I keep this inside the existing box mechanism rather than adding a second painting path, because open_boxes_ already gives the section splitting and nesting I need. Cells also get box.Picture, and the table drawing code paints it over the cell's fill after loading it through the document. Tables get SizeTable.

I also call ClearFloats at the start of a block or img inside a cell. It has to run before the box section opens, so that a new section begins below any floats. ClearFloats, StyleImageElement, SizingOf, PictureOf, HasSizeProperties and SizeTable all need writing; the new include presumably provides the size and picture helpers. The image-element path in CommonAction only styles when styles_ is present.

Edge cases to watch: html background images should stay ignored, and a cell's unset padding sides should still keep the table's padding. Tests should check a body background image reaching the document and a div with only background-image or only width getting a box. They should cover a cell painting its picture, and repeat and position values parsed both from their own properties and from the background shorthand.